The GPS altitude and velocity fields are scaled by bare numbers, 0.01 and 0.02237, and nothing says which units they convert from or to. Give these scale factors clear names that state the units. Also follow the number-format header to its new home under base/.

In FieldFormatter::AppendField, the GpsAltitude case prints g.height3 * 0.01 and the GpsVelocity case prints g.speed1 * 0.02237. Both use zero decimals. A reader has to guess that height3 is in centimetres and becomes metres, and that speed1 is in centimetres per second and becomes miles per hour. I am putting two constexpr doubles in the anonymous namespace, kMetresPerCentimetre and kMphPerCentimetrePerSecond, each with a short comment naming the field it feeds. I am not moving them into the GPS header next to GpsBlock. The conversions belong to this output's field definitions, not to decoding. The values stay exactly the same, so the output must not change.

The number-format header is moving from convert/ to base/ in the other files that use it, so the include here has to change too. A test should check that the altitude and velocity text comes out as before for known height3 and speed1 values, including how AppendFixed rounds at zero decimals.